The delete command has its own small support interface, ChangeSupport. The main window has to implement that interface just to hand over an automatic backup check and a "run this under the progress window" hook. This duplicates the shared job-running port that other parts of the program now use, and the job context header has moved under ports. The delete command should run its permanent removals through the shared job runner, still show the "deleting" progress caption, and still do the automatic backup check first. Its tests should use the common job test doubles.

Today DeleteCommand holds a ChangeSupport reference. That interface has two jobs: AutomaticBackupCheck, and RunWithProgress(caption, job), which runs a void job under the progress window. Both DeleteCategoryForGood and DeleteEntryForGood call the backup check, then wrap the store call (mivrel::DeleteCategoryForGood or DeleteEntryForGood) in RunWithProgress with kDeletingCaption. A bespoke interface like this makes the main window carry an adapter for one command. The shared JobRunner port already covers the progress half, so I'll depend on it directly.

The backup check doesn't belong to JobRunner. I could add a tiny one-method interface for it, but a std::function<void()> is lighter, and the test can pass a lambda that counts calls. I'll guard the call with a null check so an empty function is harmless. JobRunner::Run takes a JobSpec, and I'll pass kDeletingCaption with 0 as the second field. Its job returns an int, so the lambdas will return 1 when the removal succeeds and 0 otherwise. The existing done flag and the failure/counts out-parameters stay as the real signal, and I won't rely on Run's return value here.

The header has to change as well: forward-declare JobRunner instead of JobContext, drop the ChangeSupport class, add the two new members, and write a comment on the constructor saying the check runs before rows are removed for good. Whoever builds the command, probably the main window, needs a look so it passes its job runner and a backup callback. Other files that include jobs/job_context.h move to ports/job_context.h. The tests drop RecordingSupport in favour of JobHarness plus a backup_checks counter. They should pin down that recycling does no backup check. They should also pin down that a permanent delete does exactly one check and opens and closes the progress view once, with the first caption being "删除中....请稍后....".